Saving a paid sale at the till runs more database statements than it needs to. Several separate reads and follow-up updates each cost a round trip, and that adds up on a networked server while the till holds the posting lock. The save should do the same work in fewer statements, with identical results. The stock check against other tills, the '' for missing gift flags, the ledger marking and the totals must all stay as they are. The rare case where a basket's number has been taken meanwhile should renumber the basket safely.

Today `ownDocNumber` asks for the basket's line count and, separately, whether its number is already taken. Those are two reads of the same basket. `settleAmounts` sums `ls_zje` in one query and then sums `ls_dj*ls_sl-ls_zje` over the same rows in a second. `fillPosLines` copies lines into `jxc_posxssp` and then runs an update to turn null `t_zp` into ''. `postSaleToLedger` calls `postPosSale` and then updates `jxc_goodslist` to set `gl_fdmc='99'`. `completeSaleRows` runs `verifyBatchStockForSale` on its own. Each of these is an extra trip made while the posting lock is held, which holds up every other till.

The easy merges stay in this file. `settleAmounts` gets one `openSelect` returning both sums. If the select yields no row, both values fall back to 0. Otherwise a null sum still becomes 0 through `valueText` and `toNum`, as `getFirstValue` did before. In `fillPosLines` I coalesce `t_zp` inside the insert-select, so the follow-up update goes away. In the grouped branch that becomes `coalesce(max(t_zp),'')`. Because `max` ignores nulls, a group with mixed values keeps its non-null value, which matches the old insert followed by update. For `ownDocNumber` I read the line count and the taken flag together through a combined basket state, then branch on its two fields. The empty-basket "already paid" check keeps its own query.

The stock check and the ledger marking move into `postPosSale`, which has to take them on. It already holds the posting lock from the start, so it can check batch stock before moving any stock and let the whole save roll back if the stock falls short. It can also mark its ledger rows as the till's while it writes them, instead of leaving a separate update for afterwards. `completeSaleRows` then no longer needs the warehouse, so the `warehouseSn` parameter goes and the call in `savePaidSale` changes with it. I still need to confirm that `postPosSale` really rejects the sale on short stock when negative stock is off. Otherwise dropping the call here would quietly lose the guard.

The renumber branch needs care. Normally a basket claims its number with its first row, so a taken number here is rare. It probably comes from numbers the back office reserves without claiming them. When it happens, I take the number-claim lock before generating the fresh number, so the new number is claimed the way a first row's would be. The posting lock is already held at that point, so taking the claim lock second keeps the lock order the same as elsewhere. `moveBasket` gets an extra argument for this path. Probably it tells `moveBasket` the claim is already covered, but what it does inside needs a look.

Other parts of the save path follow the same pattern. The running-balance walk reads its starting balance together with the rows. Return costing reads all goods' prices in one statement. This file only has to fit in with those.

Tests should pin down several things. A sale with null `t_zp` lines, both grouped and ungrouped, stores '' in `jxc_posxssp`. `lineTotal` and `discount` come out the same as before, including for an empty basket. Ledger rows from a till sale still carry `gl_fdmc='99'`. With negative stock off, a sale whose batch another till has emptied still fails and leaves nothing posted. A basket whose number was taken by a reserved number moves to a fresh, untaken number and saves under it. An empty basket whose number the operator already stored still raises the already-paid error.